The simulated adapter card does two jobs. It models the real card and its firmware, but it also carries test-only machinery: fault injection (failed opens, failed or short requests, unplugging after a set number of transfers), request and bulk-write recording, open counts, and counters for bad closes. That makes the device model hard to read and ties every fault scenario to this one simulator. The card should behave only like the hardware. Faults and records should be available to any test from a separate layer placed between the code under test and the card, and the existing tests should keep the same coverage.

Today `SimAdapterCard` does much more than model the card. `open` refuses a slot when `failOpen` is set and counts `opens`. `close` counts closes of `kNoHandle` and of unknown handles. `ioControl` asks `injectedFailure` and `shortLimit` before calling `answer`, counts down `unplugCountdown` on bulk reads and writes, and appends to `requests_` when `recording_` is on. `runCommand` stores `lastWrite` and, when recording, `writes`. The byte `limit` is passed through `answer`, `deliver` and `bulk` only so that short answers can be faked. None of this is card behaviour. It is test scaffolding threaded through the device model.

I want the card to answer only as the hardware would. That means `open` gives a handle whenever the slot is present, `close` erases the handle and traces it, `ioControl` is just `card != nullptr && answer(...)` plus the trace, and `answer` and `bulk` copy `min(size, output.size())` bytes with no limit. A bulk write hands the whole buffer to `runCommand` and reports all of it as returned. The helpers `kNoWrites` and `kNoBytes` exist only to back the recording accessors, so they go together with `bulkWrites`, `lastBulkWrite`, `opens`, `clearRecords` and all of the fault setters.

The injection itself moves into a wrapper that implements the same driver interface and forwards to the card. The tests already expect it: `FaultyUsbDriver driver{card}`, with `EzUsbAccess` built on `driver`, and `failRequest`, `failOpen`, `answerShort`, `setRecording`, `requests`, `lastBulkWrite`, `openHandles` and the close counters all called on it. I prefer a wrapper to a subclass or to flags left on the card. Fault handling then sits exactly where a real faulty driver would, the sim stays readable, and the wrapper can probably sit in front of other backends as well. The UI rig also needs a `driver()` accessor next to `card()`, which I still need to check.

The edge cases have to keep their meaning once they live in the wrapper. A counted failure fires on the nth matching request only, and several counts for the same control code can be pending at once. A short answer has to leave the caller's bytes past the limit untouched; the test checks `descriptor[10]` stays `0xEE`. A short bulk write should pass only the first `limit` bytes to the card, because the old code ran the firmware on that truncated slice. The wrapper gets this by forwarding a shortened output span. The unplug countdown counts only bulk reads and writes, and the request that reaches zero still completes. The wrapper can do this by forwarding the request and then calling `card.unplug`. That also goes through `removeCard`, which the old zero-transfers shortcut skipped by clearing `present` directly. Close counting needs the wrapper to track which handles it has handed out, since the card's `known` flag now only feeds the trace.

The header has to drop the removed members and declarations: `failOpen`, `failCountdowns`, `failAll`, `shortCountdowns`, `unplugCountdown`, `opens`, `writes`, `lastWrite`, `requests_`, `recording_`, the two close counters and the `Request` type. I also need to grep for any remaining caller of `card.lastBulkWrite` or `card.setRecording` outside the three test files I know about. `openHandles` may still be useful on the card, and I need to look at whether anything relies on it.

The existing tests pin the behaviour once they are pointed at the wrapper. `InjectedFaultsHitTheCountedRequestOnly` covers counted failures, the untouched tail of a short answer, and the unplug after two bulk transfers. `HandlesAreIndependentAndDieWithCloseOrUnplug` covers exactly one unknown close. The `EzUsbAccess` tests cover failed opens and descriptor failures, and the `UsbDebug` tests check `lastBulkWrite` bytes. With no fault set, the wrapper must pass every request through unchanged, so the plain card tests must still pass when routed through it.